The row-mask test checks every row read back in both colour modes, plain and mirrored, using two loops that are nearly identical. The 16-colour and 256-colour loops differ only in the row count, the expected-value function, the read_back template argument and the failure label. This duplication makes the check hard to read, and a fix to one loop can easily be left out of the other. I want the check written once and run for each colour mode. It should count the same wrong bytes and print the same failure messages as today.

Right now, inside the per-reader, per-seed body of the test, `wrong` starts at zero. Two loops then walk i from 0 to row_count plus 8 and n from 0 to 7. Each loop compares read_back<deep>(i, n) with the expected byte for row (i + 8n) modulo the row count. It also compares read_back<deep, true>(i, n) with the mirror of that byte. A mismatch bumps `wrong`, and only the first few bumps add a failure naming the reader, the seed, "16c" or "256c", the row and the byte. The only differences between the two loops are the count, the choice between expected_16c and expected_256c, the `deep` template parameter and the failure label. That is why they belong in one function.

I'll write a free function template on `bool deep` that takes the reader name and seed and returns its wrong count. The test then adds the two results together. It has to be a template, not a runtime bool, because read_back takes `deep` as a template argument. Inside it I pick the count and the expected function with `deep ? ... : ...`, and I compute the wrapped row once, which also removes the repeated modulo expression. The failure text stays the same: the name, " seed ", the seed, then " 16c" or " 256c", then " row " and " byte ".

One small change: `++wrong < 5` now applies within each colour mode, not across both. So in the worst case up to four failures print for each mode instead of four in total. The returned count is still exact. The rest of the test goes on adding to `wrong`, so initialising it from the sum keeps that working. The function has to sit after mirror, read_back and the expected functions so they are in scope. Those are probably declared earlier in the file, and I need to check that. No new test is needed. This is a refactor, and the existing test still covers every row, byte and mode.